Reading Cisco PIX/ASA syslog as raw bytes is slower than it needs to be. Every Built and Teardown connection message goes through the general format scanner piece by piece, yet nearly all such lines in real logs have the same usual shape. Connection messages in that usual shape should be read faster when the input is bytes. Nothing visible may change: each line must give the same record, the same open-connection bookkeeping and the same malformed-line count as reading the decoded text, and that must hold for unusual spacing, unknown directions, UDP, and cut-off lines.

Today `builtMessage` and `teardown` each build a `BasicFormatScanner<Char>` over the message body and match it in pieces. For Built, that is "Built ", a direction word, a space, the protocol, " connection" and the id. For Teardown, it is "Teardown ", TCP or UDP, and later the "for" and "to" texts, which `parseEndpoint` splits into interface, address and port. The same template serves both the wide and the byte path. The scanner is general, and it pays for that on every line, even though a log is made up almost entirely of connection messages in one common form.

My plan is a fast path only for `Char == char`. A one-pass reader of the usual form runs first. On any deviation it declines, and the existing scanner code runs unchanged. The reader must never take a line that the scanner would read differently or count as malformed. When in doubt it returns false, so the scanner still decides about malformed lines. I am not speeding up the scanner itself because its rules define what both encodings accept. Keeping it as the fallback leaves the wide path and every odd form exactly as they are, and I can write the reader for the one form that matters.

For Teardown, the reader fills a small result with the id, the from side and the to side (interface, address, port), the duration and the byte count. I copy those into `row` the way the scanner path does, overwriting the `kNoPort` defaults set beforehand. Both paths must then finish identically. So I move the tail into a new member, `closeConnection(row, udp)`. It swaps sides when the internal interface is not internal but the external one is, sets the protocol to UDP or TCP, and calls `pairWithBuilt`. The scanner path ends with the same call, so the side ordering and pairing cannot drift apart. This needs a declaration in the class header.

For Built, I try the fast path only when `endpoints` is set, with `protocol == "UDP"` selecting UDP. On success I record the id in `openConnections_` with 1 for outbound and 0 otherwise, and return `NoRecord`. I still need to confirm that this is exactly what the scanner path records for the same line. An unknown direction such as "sideways", or stray whitespace around the direction word, has to make the reader decline so the scanner keeps its current verdict. The `id` variable now sits before the fast path so both paths share it.

The local `isAscii` helper, used to check that the stamp's bytes count like characters, probably belongs with the other shared byte helpers, since the new reader likely wants the same test. I drop it here and call `hasNonAsciiByte` from `log_field_bytes.h` with the sense inverted. A non-ASCII stamp still yields `Undecided`. I also include the header that declares the usual-message readers.

The tests should compare byte and text reads field by field: time, message code, connection id, direction, protocol, both interfaces, addresses and ports, duration and bytes. The existing comparison covers only some of these, so I gather them into one helper. A new test should pair a Built line with a Teardown line around the edges of the usual form. That means inbound and outbound, UDP, an unknown direction, a leading or doubled space or a tab, long numbers, signs, odd ports, and truncation. It should also check that the malformed-line count and the number of open connections match between bytes and text.